The window test helpers and the other test sources don't follow the project's formatting rules. Access specifiers, case labels, wrapping and include order are laid out by hand. The code should be brought into line with the formatter's output, so that running the formatter leaves these files untouched and reviews show only real changes.

This header declares WindowTest. Its SetUp sets a fast time scale and points KVRIM_STATE at a per-process temp folder, and that folder is removed when the static StateFolder object is destroyed. All of that stays as it is. Only the layout is off. `protected:` sits flush at column zero, where the style wants it indented. The system header `<unistd.h>` sits in its own group after the standard headers instead of next to `<gtest/gtest.h>`. The path initializer is wrapped at a narrower column than the formatter uses. The other test files have the same problems: switch cases aren't indented under `switch`, trailing comments have the wrong spacing, and long calls are broken at the wrong place.

I want to run the configured formatter rather than fix these spots by hand, so every file comes out the same way. The formatter isn't clever about prose, though. In one file it splits a comment so that a line holds only "or", and I still need to look at that and decide whether to rewrap it myself. Nothing changes behaviour, so the existing tests should pass as they are. The check worth making is that the formatter reports no further changes afterwards.